When another program holds a write lock on the database, the engine's first read fails immediately with "database is locked", even if the lock is released moments later. The installer then reports such a file as "not encrypted". The engine should wait for a briefly held lock, and the installer should say when encryption could not be determined.

The engine's connection probably has no busy timeout, so SQLite returns SQLITE_BUSY as soon as it meets another writer's lock. That surfaces in two places. Ordinary reads such as orm::table_exists fail outright. In ApplicationInstaller::_refuse_unencrypted_database, any DatabaseError from has_encryption_marker other than SQLITE_NOTADB is turned into the same refusal text used for an unmarked file, "the database is not encrypted and could not be moved aside", with the error appended. For a locked file that is misleading. I want the engine to set a busy timeout where it opens its one shared connection, before any read, including anything the constructor itself does. Retrying in each caller would scatter the same loop everywhere. In the installer I'll keep the SQLITE_NOTADB early return. A file that cannot be read will get its own message saying whether it is encrypted cannot be told. The unmarked case keeps the old wording, and both share the advice to close the product.

The test should hold BEGIN EXCLUSIVE on a second connection, release it with COMMIT from a thread after 300 milliseconds, and then construct orm::Engine and call table_exists. It should expect no throw and a false result for core_software. The timeout must comfortably exceed that delay. A lock held longer than the timeout will still fail, and that is the case the new installer message covers.